The five property panels in the tool-panel column open with nothing to edit in them. The user cannot create, edit, delete or apply named properties such as loads and temperature effects. Each panel needs an editor with these parts: a choice of action, the panel's list of existing items, a name field and value fields labelled for that panel, and a Confirma/Cancela pair. Distributed loads also need a choice of uniform or linear load type and of global or local reference system. Loads and temperature effects also need a basic load case from 1 to 20. Without this, properties cannot be entered through the interface at all.

The form class in this header already declares the tool-panel column and the hinge section, with SpeedButton25 for "Aplicar". Nothing is declared that could edit a property in any of the five property panels. CreateToolPanels builds the column and the splitter and stops there, so an opened panel has no content for making or changing items.

I will not build five separate editors. I plan one editor, MBase, that the column moves into whichever panel opens. HostPropertyEditor(panelIndex) will reparent it, reset it through ClearMBase, and relabel LE2 to LE5 for that panel. This avoids copying the same tree, combo and field layout five times, and only one panel's editor can be in use at a time anyway. CreateToolPanels will call CreatePropertyEditor at its end, so the editor exists before any panel opens. The panel-opening code then needs to call HostPropertyEditor, which I still have to wire in elsewhere.

The actions live in TreeView1 as "Novo" 0, "Editar" 1, "Excluir" 2, "Aplicar na seleção" 3 and "Aplicar para todos" 4, and each item's data carries its action number. TreeView1Click records that number in MBaseAction, which starts at -1 for the bare tree. A click that leads back to the bare tree must return MBaseAction to -1. The two radio pairs report their state through a Tag on the first button of each pair: 0 while RadioButton1 or RadioButton3 is checked, otherwise 1. SB9 ("Confirma") also uses a Tag, as a commit stage that is 1 while the value fields are open, so one button can serve for both opening the values and committing them. GValue bounds the basic load case to 1 through 20. ComboBox1 starts with "Selecione um item..." ahead of the names in the open panel's list, so an edit or delete with no real selection has to be refused.

Tests should pin these down. Opening each panel moves MBase into it and clears it. The field labels match the panel. The action numbers stored on the tree items are 0 to 4. The radio Tags follow the checked button. SB9's Tag steps to 1 and then back after Confirma or Cancela. GValue cannot go below 1 or above 20.